When the PDF assembler wraps a raster stream into a PDF object, the way the output buffer is built is not exact, and it relies on reserving a guessed amount of spare room. Large page images make this costly. Each stream object should be built in one exactly sized allocation, and its bytes must stay exactly the same.

Today streamObject starts with an empty Bytes buffer and reserves the stream size plus the dictionary size plus 64 bytes. It then appends the dictionary opening, the dictionary itself, the /Length value, the "stream" keyword, the raw stream bytes and the closing "\nendstream" piece by piece. The spare 64 bytes are only a guess at the fixed text plus the length digits. Every append also does its own capacity check. For a narrow raster page the stream is the bulk of the data, so I want the exact size known up front.

My plan is to build the head as one std::string first, which fixes its length, and to hold the tail as a constexpr std::string_view. Then I size object to exactly head + stream + tail and std::copy the three parts in with a running cursor, so the stream bytes are copied only once. Reserving a larger margin would still leave a guess. The bytes written must be the same as today: "<< ", the dictionary, " /Length " and the decimal size, then " >>\nstream\n", then "\nendstream". /Length still counts only the stream bytes. The new code needs <algorithm> and <string_view> included, which I still need to check. A test should compare the output for empty and non-empty streams against the expected byte sequence. It should also check that the size of the result equals the sum of the three parts.